The tests for refused or failed calls check only the error code that comes back, not whether the failure was traced. A refusal that quietly stops writing its trace, or one that starts tracing twice, would go unnoticed. Each failure-path test should also pin down how many traces the refusal produces, so trace behaviour is held steady just like the returned error.

In the cluster worker test, an evaluate call without a context and an unknown call id (0x1234) are each refused with ZorErrInvalidCall at known sites. Then a context is opened and closed, and evaluate is refused again. Today the test checks only the call results and HasContext. The worker probably traces every refusal, but nothing holds that in place. I want the refusals before any context is opened to produce exactly two traces. The successful open, any evaluation done while the context exists, and the close should produce none. The final refused evaluate should produce exactly one.

I am using the same trace-capture helper that the other failure tests are getting. It is scoped and has a Count and a Clear. I start capturing just before the first refusal and count after the two calls. Clearing at that point makes the later counts measure only their own segment. The zero check after the close catches any stray trace from the normal open, evaluate and close sequence. Because the capture lives until the end of the test, no early reset is needed, unlike the tests that use std::optional. This file probably also needs the header for the capture helper included. The counts should be exact, so that both a missing trace and a duplicated trace show up as failures.